The pointer-on-edge coverage for ratings rows is split across two tests: one for the bottom edge, and one for the left, right and top edges. The full-screen top-edge and bottom-edge checks are almost the same code, copied line for line. The two comments explaining the layout arithmetic also overlap.

I want a single test that says a pointer on any edge of a ratings row chooses that row. It should check exactly what both tests check today, with no extra or missing expectations, and it should be easier to read and to keep correct when the layout changes.

At present `APointerOnARatingsRowsBottomEdgeChoosesThatRow` builds a mod runabout and sets a screen 8000 high. It switches to the full-screen layout, draws once with the pointer off-screen, and finds the "technical" label. It then puts the pointer at its horizontal centre and at pixel 2019, asserting that this pixel maps exactly onto `label->bottom`. On that pixel it expects the technical description and not the overall one; at 2020 it expects the reverse. `APointerOnARatingsRowsLeftRightOrTopEdgeChoosesThatRow` first checks columns 223, 224, 1056 and 1057 in the plain layout. It then repeats the same full-screen sequence on a screen 8073 high at pixel 1880 against `label->top`, with 1879 as the pixel outside. The two full-screen blocks differ in the screen height, the pixel on the edge, the direction of the step off it, which edge they compare against, and whether they check that the overall description is absent on the edge.

I will fold both into one test, `APointerOnAnyEdgeOfARatingsRowChoosesThatRow`. The horizontal checks stay as they are. The full-screen part becomes a local lambda that takes the height, the on-edge pixel, a step of -1 or +1, and whether it is the top edge. The other option would be a fixture helper, like the byte-row helper I am pulling out in the setup-pages tests. But this check uses the `car` built inside the test and matters to no other test, so a capturing lambda keeps it next to its only use.

I have to preserve each expectation exactly. The old bottom-edge check also asserted that the overall description is not shown on the edge, while the old top-edge check did not. I keep that asymmetry with a condition on `top` rather than quietly adding an assertion I have not confirmed holds at the top edge. For the pixel past the edge, both old tests expected technical absent and overall present, so the lambda checks both unconditionally. I will add a `SCOPED_TRACE` naming the edge, so that a failure says whether the top or bottom case broke. The messages "on the edge" and "a pixel past it" are generic enough to fit both cases.

One subtlety is that `ASSERT_NE` and `ASSERT_EQ` inside a lambda only return from the lambda. If the row is missing, or the pixel does not map exactly onto the edge in floats, the test still runs the second call and then `ResetInfoPanelLayout`. That is acceptable, and probably better than the old bottom-edge test, where a failed assertion returned from the test before the reset. The order matters as well: each call sets `ScreenHeight` and re-applies the full-screen layout before drawing, so the second call does not inherit the first call's height.

The two comments become one. It keeps the plain-layout column arithmetic (-0.65 to 0.65, pixels 224 and 1056), then derives the full-screen geometry once. That derivation covers the scale 0.65 about y = -0.7 giving y0 = -0.245, and the row spanning -0.445 to -0.385. From those come both drawn edges, -0.53425 for pixel 1880 of 8073 and -0.49525 for pixel 2019 of 8000.

The test should still pin down that the exact pixel on each of the four edges selects the technical row, and that the pixel just outside falls back to the overall description. The `ASSERT_EQ` on the float mapping must stay in place. It guards the premise that the chosen pixel really lies on the edge, so the test can never pass by landing comfortably inside the row.